Two Windows source files each carry their own private copy of the logic that works out which module the running code lives in: the stored module instance first, otherwise the module containing the code. The copies have already started to differ. One shared definition is wanted so both files always agree.

Today ModulePath has its own anonymous ThisModule. It returns gInstance when the module entry has stored a handle. Otherwise it asks GetModuleHandleExW, with the from-address and unchanged-refcount flags, for the module containing ThisModule itself. Resources has a second ThisModule that only does the address lookup. ResourceModule splices the stored instance in by calling ModuleInstance() from ModulePath.h. So the fallback order exists in two places and is shaped differently in each. I want one Win32-only helper, CodeModule in platform/win32/CodeModule.h, that does the instance-then-address lookup. ModuleFilePath and ResourceModule will both call it.

The helper needs the stored instance, which lives in gInstance here, so its implementation has to reach that. gInstance stays here for ModuleInstance, and the new file probably calls ModuleInstance. Resources then no longer includes ModulePath.h. Its override from SetResourceModule still wins first. Edge cases: a null result when GetModuleHandleExW fails must still make ModuleFilePath return an empty string. A test should check that ModuleFilePath and ResourceModule resolve to the same module, both with and without the instance stored.